Saving a library that a batch has filled is slow and needs twice the disk space. While the batch runs, its footprints are already written out to a spool file in the library's folder. The save then copies every one of them into a new temporary file before that file replaces the library. For large libraries this is a second full write of data already on disk. When the spool already holds exactly what the file should contain, saving should turn that spool into the library's file. The result must be byte-identical to a normal save, leave no temporary files behind, and never alter the saved file afterwards.

Today `SavePcbLibFile` always opens a `TAtomicFileWriter` and fills it through `WritePcbLibText`. That function writes the header line and the BOARD fields, then gathers runs of spilled footprints into a `TSpooledRun`. It moves each run across with the spool's `CopyTo`. Footprints written out earlier are therefore copied once more, in full, even when the spool already has them in file order with their own lines. Only the header, the footprints still in memory and the closing "END" line are missing.

I will have the spool begin with the library's header as it stands at creation, so `TFootprintSpool` takes that text. To get it, I will pull the header writing out of `WritePcbLibText` into a shared helper and expose `LibraryHeaderText`. At save time, a new path checks several conditions:
- the library's current spool exists;
- its stored header equals the header text now;
- each leading spilled footprint belongs to that spool, has its own line, and follows the previous one with no gap;
- the last one ends exactly at the spool's size;
- no footprint after the first in-memory one is spilled.

If all hold, I append the in-memory footprints and "END" to the spool and ask it to become the file, atomically, as `CommitNameless` does. If any check fails, I fall back to the copying save. A simple rename without these checks is not enough. The board fields can change after spooling, and an older spool, a gap, or an out-of-order spill would produce a wrong file.

Once the spool has become the file, nothing may be written to it. `SpoolBecameFile` drops it so later spills start a fresh spool. The rename only works cheaply within one disk, so the spool tracks whether it lives in the library's folder. A failed `BecomeFile` returns false. The appended tail then probably lies past every spilled range, so the fallback still copies correctly, but I want to check that. The batch manager currently sets the display unit in `FinishPcbLib`, which would always make the header stale. I will move the layers and unit into a `SetUpPcbLib` that runs when a new library is opened.

The test should cover three things. First, a library of cloned footprints, all but the last spilled, saves as its spool: the spool is null afterwards, the bytes match `PcbLibToText`, and no hidden files remain. Second, footprints added later go to a new spool, leave the saved file untouched, and appear after a second save. Third, changing the display unit forces the fallback, keeps the spool, and still yields correct text.